Update from Links rejects a show file, or a relative's rabbit file, just because the file is shorter than the full layout. Older files and files cut off by other tools often lack trailing lines such as the sex and colour rows. The update needs only a few lines from each file, so it should take those and succeed. It should fail only when a line it actually needs is missing.

As I understand it, RabbitLinks::updateFromLinks takes the winnings summary from the show file's line 65 and the chosen row. From each relative's file it takes lines 0 through 7. A short file should therefore do no harm. My guess is that today each linked file is read and checked against its full layout, so a show file of 66 or 67 lines fails outright. Rather than relax those checks for every reader, I want the update to read only the head it needs. That is probably through the head reading that LineFile now offers with the same file checks, so size and not-a-regular-file errors still apply. The only new failure is a truly missing needed line, reported as a LineIndexError.

For the test, the Family fixture's writeShow takes an optional count of lines to keep. The default of -1 keeps the whole file. It writes through TestFiles::writeLines instead of LineFile::write. The test covers four cuts of the show file. Keeping 65 lines drops line 65 and must produce "List index out of bounds (65)" with the record untouched. Keeping 66, 67 or 68 lines must succeed and change exactly what family.refreshed lists. In every case the father's file and sibling 1's file are cut just after the colour line, so this also checks that relatives beyond line 7 are never read.